Quotaro currently sets only a single 64-pixel window icon, and it does not identify itself to the desktop. Taskbars, docks and window switchers then show a scaled, blurry icon or a generic one. The app should give proper icons at common sizes and be recognised as itself by the desktop.

Right now main sets the window icon from one resource, quotaro-64.png. Anywhere the desktop wants 16, 32 or 256 pixels, Qt has to scale that single image, so small icons come out muddy and large ones blurry. Also, no desktop file name is set, so on Linux desktops, Wayland in particular, the compositor probably can't tie the window to its .desktop entry and its icon. I'll build one QIcon and call addFile for each size, 16, 32, 64 and 256, using a %1 pattern, so Qt picks the closest match. I'll also call setDesktopFileName with the reverse-DNS id org.quotaro.Quotaro.

For that to work, the resource file has to contain all four PNGs, and the installed .desktop file's name has to match the id. I still need to check both. The frmAbout and main-window logo changes go through QuotaroLogo, which is separate. A check should confirm that windowIcon() lists all four sizes and that desktopFileName() returns the id.